The memory-view dialogs, including the variables view, tables view, single-table view and value entry, always open at their fixed 100 % pixel size. On large or high-resolution screens they come out tiny. They should open enlarged by the app's zoom setting, scaling their labels, grids, panels and buttons. When the asked zoom would not fit on the screen, they should fall back to a smaller step that does fit.

Today TOutVarForm takes only the content and the owner. MakeViewLabel builds a 15-pixel bold Times New Roman label as wide as its text, and MakeViewGrid builds a CellGrid at a fixed size. Callers such as TableFormBase create the label first and then read its width to compute the layout. Once the label itself is built zoomed, its width no longer matches the 100 % layout.

I'll give TOutVarForm a ModalZoom argument that defaults to empty and pass it on to TkDialog, the way TInputForm and TableFormBase do. MakeViewLabel and MakeViewGrid get a zoom argument defaulting to 1.0, so existing callers keep their current size. To keep the layout at 100 %, I'll add ViewLabelWidth, which measures the label at 100 % without building a widget. Layouts stay in unzoomed coordinates and are scaled with Z() when placed. Zoomed returns the pixels unchanged at 1.0, so the 100 % path should be untouched. Tests should check that the geometry at 1.0 is the same as before, that a zoomed label keeps the right proportions, and that ViewLabelWidth equals the width of a label built at 1.0.